The simulated bench has no idea of voltage. Every output and input is a plain full-scale number, so there is no way to build a virtual bench where an output gives, say, 2 V at full scale and an input reads full scale at 5 V. Without that, level calibration cannot be checked against a known truth. Bench files need a way to state the voltage an output gives for a full-scale sample, and, for each input, the voltage that reads full scale. Both should default to 1, so that existing bench files behave exactly as they do now. A zero or negative value should be refused with a clear message that names the section and the key.

The bench reader currently knows five keys under [Card] (Name, Rates, Bits, Latency, Seed) and eight under each input (Source, Polynomial, Filter, Gain, Delay, Noise, Hum, Clip). Any other key is probably reported as unknown, because KnownSections lists the accepted keys. The DUT chain takes the played sample in full-scale units and carries those units all the way to the recorded count. As a result, a polynomial offset of 0.1 means 0.1 of full scale rather than 0.1 V, and no calibration test can have a physical truth to measure against.

I plan to add two scales. The first is output_volts on Bench, read from [Card] OutputVolts. The second is volts on each BenchInput, read from that input's Volts key. Both default to 1.0, so a bench that sets neither stays a plain full-scale chain. The chain then runs in volts from the output through Gain, and divides by the input's volts after that point. This keeps the polynomial, filter and gain physical, while clip and noise stay in the input's full-scale units, which is where the existing defaults make sense. I will write this split as a comment on BenchInput. The other option is to fold both scales into Gain. That would work numerically, but it would mix two facts in one key, and it would leave the polynomial working on the wrong units.

For validation, I will follow the pattern Clip already uses: read the key as a finite number, then fail with "must be above 0" when the value is zero or negative. Since OutputVolts needs the same check, I will put it in one small Volts helper instead of copying the clip check. The new keys also have to be added to KnownSections, or they would be rejected. Volts defaults to 1.0, so an input without the key, such as [Input2] with Source=None, must still come out as 1.0.

In this test file, EveryKeyIsRead should set OutputVolts=2.5 and Volts=5 on input1 and check that both are read. It should also check that input2, which never mentions Volts, reads 1.0. ProblemsNameTheFileAndTheKey needs two new cases: Volts=0 on [Input2] and OutputVolts=-1 on [Card], each expecting the section, the key and "must be above 0". Zero and a negative value together pin down the "above 0" boundary. The effect on the chain itself belongs in the DUT chain tests and in a calibration test against known voltages, not in this file.